When a saved session is reopened, the fit report it held is gone. The report window can only show a report made by a fit run in the current program run. A session's report should come back as the last report, and the window's Text page should show that report's text exactly as the session saved it, not regenerated text.

Today TFitSession keeps only last_report_, a std::optional<TFitReport> set by UpdateReport. The report window's Text page always shows FormatFitReport(report). A session stores the report as text, and reading that text back into a TFitReport probably loses some detail. So regenerating the text would not reproduce what was saved. I'll keep the saved text next to the report in a last_report_text_ member. LastReportText() returns it, and UseSavedReport(report, text) installs both. Empty text means the report was made here, and the window then falls back to FormatFitReport.

The edge cases are about keeping the two members in step. UpdateReport clears the text on both paths, the zero-points reset and a new report, so a fresh fit never shows a stale saved text. UseSavedReport with no report also drops the text. Callers still need to pass LastReportText() to ShowReport. Tests should check that the saved text is returned and shown, and that it is cleared after a new fit and after UseSavedReport(nullopt).